When an ENERGIE module that carries compressors or the rack feed is lost, the compressor total in the day file keeps reading as measured. It either stays at the last value or becomes the sum of the remaining modules, which can look like a stopped plant. This still happens when no module answers at all. In the other direction, when one compressor is not measured but another clearly runs, the running flag keeps its old value instead of going to 1.

The total should be the invalid marker whenever a compressor's power is unknown, and only then. A compressor or rack feed measured above 0 kW should mark the plant as running. An input without a current transformer should not count as a compressor.

Today `ModulsCenter::sendTo_AllModuls` recomputes the power cumuls only when `enerAnswered > 0`. If the single ENERGIE module holding the compressors is lost, nothing answers and the last total stays in `cumuls_` as if it were fresh. When other modules do answer, `updatePowerCumuls` skips every module whose state is not 1. A lost module (state 2) simply drops out, and its compressors vanish from the sum, so the total looks like a real, smaller measurement or even 0 kW. `ORV_ProcThread::decidePlantRunning` compounds this: as soon as `puissTotalComp` is the marker it returns and the flag keeps its value, even when another compressor is plainly measured running.

My plan is to treat a lost module's blocks as present but unmeasured. Its configuration (`cfg_getENER_Config`) is still available, so I know each block's assignment. I push those blocks with `enermes::kInvalid` values, which leaves the total unknown when a compressor or the rack feed sits there, while fan-only blocks on a lost module leave the total intact. A simpler rule would mark the total invalid whenever any module is lost, but that is wrong for the "only fans on the lost module" case, where the total must stay 18 kW. `sendTo_AllModuls` also has to recompute when any module is in state 2, not only when one answered.

Each block also needs to know whether it has a current transformer at all, derived from `nombreTI` and `puissanceTI`. An input with no transformer, or one rated 0 A, reads 999 or 0 and must not count as a compressor. Otherwise "C10 N999" would make the total the marker. `computePowerCumuls` has to take that flag and, while it walks the blocks, report whether some compressor or the rack feed was measured above 0 kW. I keep that as `compressorRunning_` and expose it as `compressorMeasuredRunning()` on the modules interface. `ORV_ProcScriptedModules` gets its own version that scans the six `puissComp` slots, ignoring the marker. I still need to check that `computePowerCumuls` and its block type carry the new field consistently.

In `decidePlantRunning`, an unknown total then decides nothing unless `compressorMeasuredRunning()` says yes, in which case the flag becomes 1. A lost module's compressors alone never set it, so the flag stays as it was.

Edge cases to cover:
- Losing module 0 itself: the plant is then computed as one without measured power. The capacity should come out zero and the COP the cycle's per-unit-mass value, not the marker.
- A compressor stopping with 0 A-rated inputs reading 0 and 999: this must give total 0.00 and running 0.

For the test I drive a real `ModulsCenter` over orvbus-sim, wrapped so the V2 card still answers. The ENERGIE UARTs are set to 57600 so a pass is quick. For each case I:
- configure the block roles per module,
- run two passes stopped,
- change readings or fault a module with crc and advance the clock 301 s so its watchdog marks it lost (state 2),
- run three more passes.

I then check, in the last day-file line of 68 fields, the total in field 35 and the running flag in field 15 exactly, and only the kind of value (marker, zero, measured) for capacity in field 14 and COP in field 47. A module-centre test alongside pins the no-answer path: after the loss, the compressor slots and total read 999, the fan cumul reads 0, and `compressorMeasuredRunning()` is false.